Command handlers in the driver return the host's raw int32_t status numbers (KAVI_OK, KAVI_REFUSED, KAVI_SEVERE) directly. Nothing stops a handler from returning some other integer, or from mixing up the builder's or storer's 0-is-success codes with the host's numbers. We want every handler, including the port open/close/reopen and parameter-change commands, to report only ok, refused or severe inside the driver. Translation to the host's numbers should happen in one place, so a handler can never hand the host a value it doesn't expect.

Today CloseCom, ReOpenCom and ChangeKaviParams return int32_t and hand back KAVI_OK or KAVI_SEVERE straight from the body. CommandHandler is a plain int32_t function pointer, so the compiler accepts any integer. The read path also compares a store result against a bare 0 and returns KAVI_OK or KAVI_REFUSED from it. That works only while the builder's and storer's success code happens to equal the host's. Outcome values and foreign return codes are interchangeable integers, and that is the real problem.

I am making the outcome a scoped enum, Result with kOk, kRefused and kSevere, and adding a single constexpr HostResult that maps it back to the host number. KaviMain is meant to be the only caller. I prefer this to keeping int32_t and adding a comment, because the enum class turns a stray integer return into a compile error. An unknown value falls through to KAVI_SEVERE, so a future enumerator can never leak as OK. In this file the change is mechanical: the signatures become Result and each KAVI_* return becomes its Result counterpart. The behaviour of the port handling itself stays the same, including portHandle alone deciding whether a block counts as open. The same conversion has to reach every handler that CommandHandler points at, plus the internal helpers they chain through, such as ReadSingle, Read, ReadInto, ValueData and BitData. Comparisons against KAVI_OK become comparisons against Result::kOk.

The dispatcher in KaviMain probably still needs a look, to confirm it wraps every handler call in HostResult. Tests should pin down that HostResult maps each enumerator to its KAVI_* number. A failing ComClose in CloseCom or a failing ComOpen should still reach the host as KAVI_SEVERE, and CloseCom on a block with portHandle 0 should still reach it as KAVI_OK.